When an unpack cannot create some of an archive's files in the destination folder, it skips them, still reports success, and says nothing about it. A user can then believe the folder holds the whole archive when files are actually missing. After an unpack, the tool should report that the archive was unpacked into the folder but that a given number of its files could not be created there. Where the cause of the first failure is known, the report should include it. The unpack itself should still count as successful.

Right now Transfer reports an error only when the operation returns a failure code. After that it goes on to the quiet/verbose summary. The unpack path skips entries whose files cannot be created without failing, so those skips never reach the user. operation.failure can still record a reason for the first skip, but as it stands nothing reads that reason on a successful unpack.

Counting skips from inside the unpack would mean threading a counter through the observer or the operation. It is simpler to check the result directly. I reopen the archive the same way the unpack opened it, with OpenArchiveAsUnpacked. I get the entry count from GetEntry at index -1. Then, for each entry that is not a directory, I build its output path with ComposeOutputPath and test whether anything exists there. I use symlink_status so that a dangling link still counts as created. Directory entries are left out on purpose, and so are entries whose path cannot be composed or that cannot be read. If the archive cannot be reopened, the count is 0, so no warning appears instead of a wrong one. This needs os/os.h for kAttrDirectory and unpack.h for ComposeOutputPath.

The message goes through ReportError, but the return stays kResultOk, because an unpack that skips entries still counts as a success. The text appends the first failure's detail only when failure.reason is not None. A test should unpack into a folder where one file cannot be created, for example because a file of the name its parent folder needs is already there. It should check that the count and message appear and the exit code is still success. A clean unpack should print no such warning.